When a safe move of an actuator fails partway, the report is misleading in two ways. Any failure while checking whether addresses are free comes back as an adapter failure, even when the real cause was something else, so callers cannot tell a broken adapter from other failures, or see that nothing was written yet. And the message only says the device may be where it was or at the target. A move through intermediate addresses can leave it at one of those instead. The user needs every address it might answer at so they can find it.

Today `SafeMove::isFree` asks `sweep_.anyoneAt` and, on any non-`Success` result, returns `AdapterFailure`. `run` does the same with each of its `isFree` calls: for the target, for each address along the way, and for the pair `there`/`over` when it plans a three-step route. So whatever the sweep actually said is lost. Callers such as the adopt flow and the new unpark code want to treat a non-adapter failure that happened before any step was written as harmless ("it stays at ..."), and they cannot while everything is flattened to `AdapterFailure`. I'll hand back the result itself at every one of these points. For the `there`/`over` pair, the current `||` expression hides which call failed, so I'll split it: look at `there`, look at `over` only if the first look succeeded and `there` is free, then return whatever code is left if it isn't `Success`. The short-circuit behaviour stays the same.

The second problem is the wording after a failed move. The adopt flow says the device "may be at" its old address or the joint's address. But `moved.steps` can hold several hops, such as `{there, over, target}`, and each hop from one address to the next may pass through addresses of its own. I'll add `mayBeAtWords(from, steps)`. It walks the steps in order and gathers what `DeviceRegistry::addressesOnTheWay` gives for each hop. It skips the starting address and any address already gathered. The text starts with the starting address marked "(where it was)", joins the rest with commas, and puts "or" before the last one. With no steps it names only the starting address. I'll keep it next to `addressOf`. I'll also take `addressOf` out of the anonymous namespace, because the restore code now uses it in `readFound` instead of building the address by hand. Both need declarations in a header.

Every caller that compared against `AdapterFailure` needs a look, because it may now see `Timeout` or other codes. The adopt and unpark paths are being written to expect that. Any other users of `run` or `isFree` should be checked.

Tests should check several things. A result other than `AdapterFailure` from `anyoneAt` must come back unchanged from both `isFree` and `run`. When `there` is not free, `over` is never asked about. `mayBeAtWords` must list the intermediate addresses of a multi-step route once each, name the starting address only once, put "or" only before the last entry, and give just the starting address when there are no steps.